Python objects held as opaque property values, once released from another thread, are queued until the interpreter lock is held, but creating a `Constant` or reading its `name` never hands that queue back. Every entry point into the module, `Constant` included, should return the queued references promptly so objects don't linger.

Today `make_constant` checks its two arguments with `str_argument` and compiles the schema, and the `name` getter just returns `py::str(constant.name)`. Neither touches the queue that `PyOpaque::Holder::~Holder` fills. Only a caller holding the interpreter lock can give those references back through `take_released_opaques`. So a program that only builds constants, or reads their names, leaves released objects unfreed. I'll place a `ReleaseGuard` from `releases.hpp` at the top of both callables, which are the only ones this class binds. The guard is probably the same one the other entry points already hold. The other option is draining by hand at each return, which misses the exception paths. `make_constant` throws when an argument is not a string or the schema is bad, and the guard's scope still covers those paths.

Cost matters because this runs on every call. The `pending` flag already makes an empty take one atomic load instead of a lock, and that is also why `released_opaques_pending` exists. On PyPy, `checked_init` forwards to pybind11's `__init__`, so the guard in `make_constant` covers that path too. A test should release an opaque on a worker thread, then call `Constant(...)` or `.name`, and check with a weakref callback that the object is gone. It should also show that a bad argument still drains the queue.